Error messages that name a month are hard to read. The weather checks say "month 3" or "month 5" without saying that months count from April, so users take them for calendar months and look at the wrong part of their weather data. When the not-a-number check fails, it can report "month 0", which is really the year's total. A single bad month also poisons that total, and the total is reported first, so the message points away from the real cause. Every message that names a month should say how months are counted, should call the total the year's total, and should name the bad month itself.

Today checkDay and dayCount build their messages as "year Y, month M" from the raw month index. checkFinite takes an integer index and a label such as "month" or "land use" and glues them together. checkYearFinite walks each month table from index 0 through 12, and index 0 holds the year's total. The septic N and septic P loads are one value per year, but they are also passed in as index 0 with the label "month". A NaN there therefore reads as "month 0", which means nothing to a user. The plain "month 3" in the weather messages is just as unclear, because these month tables start in April.

I want one helper, monthText, that turns an index into words. Index 0 becomes "the year's total", and any other index becomes "month N (1 = April)". Every message that names a month then uses the same wording. I considered keeping checkFinite's (index, indexName) signature and special-casing "month" and 0 inside it. Passing a finished location string is simpler. The month callers use monthText, and the land-use callers build "land use K". That leaves checkFinite with one job, and it no longer needs to know what an index means. The curve-number error in dailyRunoff, which lives in another file, also names a month. It needs the same "(1 = April)" note, or the wording will drift between files.

The order of the scan matters too. If a month's value is NaN, the total built from it is almost surely NaN as well. The current loop starts at index 0, so it reports the total and hides the month that caused it. I'll loop m from 1 through 13 and index the table with m % 13. That visits months 1 to 12 first and the total (index 0) last, with no second loop. Each report passes monthText(m % 13), so the total is still named correctly when it is the only bad cell.

Edge cases: the day number in checkDay stays a plain index, and only the month gains the note. The land-use loop still starts at k = 1, and its message keeps the same wording. The septic checks now say "the year's total", which matches what that single yearly value is. The text around each location stays the same apart from that part, so "has a temperature of", "has no usable precipitation" and the "a whole number of days from 0 to 31" sentence do not change.

The guard tests match substrings of these messages, so they need updating. The cold-day case should expect "year 1, month 3 (1 = April), day 7 has a temperature of -273 degC". The odd-day-count cases should expect "year 1, month 5 (1 = April) has … days". A worthwhile extra test would put a NaN into a single month. It should check that the error names that month, not the year's total, because that is the point of the new scan order.